The backend window tests look up controls by name, and the lookup always hands back a plain CControlUI reference. Any test that needs an option's selected state, a container to insert into, or a progress bar's value has to cast the result by hand. If the named control turns out to be some other type, that cast is unchecked. The LooksSelected helpers also take any control and cast inside. I want tests to ask for a control by name and type in one step. A wrong type should show up as a failed lookup, not as undefined behaviour, so the tests read cleanly and fail clearly.

Today the fixture's Control(name) calls m_window->Manager().FindControl(name) and returns CControlUI&. It checks for nullptr with EXPECT_NE first, which reports the missing name. Callers then static_cast to COptionUI&, CContainerUI& or CProgressUI&. A misnamed or mistyped control, say "opt_b" that isn't an option, passes the null check and is then reinterpreted. In the Win32 fixture LooksSelected repeats the same cast inside itself. In the Qt fixture it takes CControlUI& and asks the backend for the widget's look.

I'll make Control a template on T, defaulting to CControlUI so every existing untyped call keeps compiling. It will use a typed FindControl<T>(name) on the manager. That gives T* back, and probably null when the type doesn't match; I still need to check how that overload decides the type. The existing EXPECT_NE then covers both "not found" and "wrong type" with the name in the message. Keeping the casts but switching them to dynamic_cast would also catch a mismatch. But it would leave the cast at every call site, and a reference dynamic_cast throws std::bad_cast on a mismatch, so moving the type into the lookup is cleaner.

With that in place, I'll narrow LooksSelected in both backend fixtures to take COptionUI&. The Win32 version then just calls option.IsSelected(). The Qt version keeps its widget-look check and only changes the parameter type. All the call sites switch to the typed form: the selected-state checks on opt_a and opt_b, the AddAt on RootLayoutUI, the HundredThousandRows construction from ListHostLayoutUI, and the Qt test's SetValue on progress. HasKeyboard and Shown stay on CControlUI&, because the untyped Control still serves them.

One edge case remains. When the lookup fails, the helper still dereferences the null pointer after the non-fatal expectation, exactly as it does now for a missing name. The change doesn't fix that. Existing tests should behave the same. What they should pin down is that the typed lookup finds opt_b and opt_a as options whose selection follows clicks and key presses.